The Assign and Fire buttons in the employee details frame need real behaviour behind them. Assign gives the shown employee the position picked in the list and refreshes his details. Fire asks for confirmation first, then fires him and closes the details. If the shown person has already left the staff, neither button should do anything.

The manager already has assignPosition, where p below 1 takes the position selected in the window's list. It also has fireEmployee and showEmployeeDetails. The view knows which employee the details frame shows. What is missing is a handler for each button that picks up that shown index and acts on it. Assign can call assignPosition(e, 0) so the list selection decides the position, then call showEmployeeDetails(e) so the frame reflects the new job. Fire should ask "Are you sure you want to fire <name>?" through the dialogs and go ahead only on Yes. After firing it hides the details, since that person no longer exists.

The tricky case is a frame still showing an index that is no longer valid. For example, it shows number 2 after someone ahead of him left, and now only one person remains. Both handlers must check present(e) first and return silently. That means no question asked, no view calls and no change to the position holder. Tests should pin down that a No answer leaves the staff and the frame as they are, that Yes fires the right person and hides the frame, and that Assign uses the list selection and leaves that selection alone.